Several tests that check a stop request from another thread each carry their own copy of the same background thread. It waits until a PID file appears, then requests the stop. One shared test helper should replace the copies so the tests stay consistent and easy to change.

At least three tests (PrefixConfiguration, Setup and ProcessRunner) each build a std::jthread by hand. The thread polls fs::exists on a PID file every 10 milliseconds and then calls stop.request(). The copies differ only in the names they use for the filesystem and the PID file, so any change to the polling, such as a timeout, has to be made three times. I'll move this into a support header holding testing::requestStopOnceFileExists(stop, path), which returns the jthread. Each test keeps ownership of the thread, so it joins on scope exit just as before.

Returning the jthread, rather than hiding the thread inside some guard type, lets ProcessRunner keep its pattern of declaring an empty requester and assigning it only when c.stopFromAnotherThread is true. The others can bind it to a const local. The lambda captures the stop and the path. The helper should probably take a copy of the path, since the thread can outlive the argument expression. The now-unused <thread> and <chrono> includes can go where nothing else needs them. ProcessRunner still uses steady_clock, so it keeps <chrono>. Test behaviour is unchanged, and the existing stop tests are what exercise the helper.